When the main window starts with an emulation chosen on the command line, that choice should win over the one stored in the host's section of the ini file, for that session only. Today the stored emulation decides the grid limits and the key table. With Xterm requested, a section that says Classic with Rows=60 and Cols=200 should give a 60 x 200 grid and the XTERM key table, and the window should be sized to match.

At present LoadSettings takes no arguments. The emulation comes from the section, and Rows and Cols are limited by kMaxRows and kMaxCols. So a host stored as Classic can never grow past 50 x 132, even when the user asks for xterm. I want LoadSettings to take an optional emulation that replaces the section's before anything else is applied, because the emulation sets the limits for Rows and Cols and the default FKeys. The table's Rows and Cols ranges then widen to the Xterm maxima, and the view limits them to whatever emulation is in use. Setting the emulation after loading would be too late, since Rows and Cols would already be clamped. With an empty HostName, the requested emulation should still be applied.

FormCreate has to pass the command line's Emulation through to LoadSettings. The test writes its own ini with Classic, 60 rows and 200 columns. It checks two things: with Xterm the result is 60 x 200 with FKeys 3, and with Classic it is clamped to 50 x 132 with FKeys 1. It also checks that the emulation is the one requested. The session tool's --emulation option has the same need.